The TLS connection's two write paths each carry their own copy of the logic that finishes a write which earlier stopped short: push out the gathered records, report failure if the socket doesn't take them all, and credit the retry with the bytes already encoded. The two copies are identical today but can easily drift apart as the write code evolves. I want that step to live in one place, with its contract documented, and both write paths to behave exactly as they do now.

Both write paths in TLSConnImpl open with the same block. When there are gathered bytes from an earlier short write, they call bio_->sendGathered(). If the result isn't Sent::kAll they return sendFailedLocked(sent, 0). Otherwise they set total to min(gatheredBytes_, len) and clear gatheredBytes_. The guards differ: the first path checks only gatheredBytes_ > 0, while the second also enters when bio_->gathered() > 0. The guards are where the paths really differ, so I leave them in each caller and pull out only the shared body.

I'm moving that body into a private helper, finishRetryLocked(len, total). It needs to do two things: sometimes hand back a TryResult for the caller to return, and otherwise set total before falling through to the write loop. The choices are an out-parameter plus std::optional<TryResult>, or returning a struct. Optional with total by reference keeps each call site to an `if (auto stopped = ...) return *stopped;` and leaves the loops untouched, so I'm going that way and adding <optional>. The name and its comment should say that gathered data can include records held before the retry's own. The min against len is what keeps the retry from being credited with more than it asked to send. In the first path I'll also note that held records may wait for their batch, but a retry's records must go out first, since that is why the block runs before the gather loop.

This is meant to change no behavior. sendFailedLocked is still called with 0, and gatheredBytes_ is cleared only after a full send, so a second short send keeps the retry state for the next attempt. Existing tests of short writes followed by retries should pass unchanged. A useful check is a retry whose len is smaller than gatheredBytes_, where total must be capped at len, plus a retry that stops short a second time.